When a reset or the app's quit stops a legacy light's blinking while a status update is in progress, the update can start the blink again right afterwards. The reset's dark light then lights up again, and a quit can hang waiting on a blink that never ends. A stop should win over a concurrent update, and a reset or quit should not hang on a blink loop.

Today UpdateKelsa sets bStopBlinking_ to true and waits for the loop to end. Then, if the light should flash, it clears the flag to false and calls StartBlinkingThread. A reset or quit that sets the flag in the gap between those steps is simply overwritten. The stopper believes the light is dark, yet a new endless loop starts. Writing the flag directly cannot tell that a stop happened in between. So I'm making every stop request go through SetbStopBlinking. It bumps a counter under blinkStartMutex_ and asks a running jthread to stop. The update records the count after its own wait. The restart, done under the same mutex, only clears the flag and starts the loop if the count hasn't moved. resetForOffline and UpdateKelsa switch to the setter. The counter is needed because a plain flag check would race with the clear. blinkStartMutex_ becomes mutable so the const count reader can lock it.

The quit and reset paths also shouldn't block forever. They need a bounded wait that logs and gives up, and ResetKelsaUSB1020Device uses it. I'll test two things. First, a stop injected mid-update, from the text lookup, leaves the flag set and sleeps empty, for both quit and reset. Second, the bounded wait returns false on a held loop, writes the log line, and then succeeds once the loop ends.